The simulator needs a way to make an EEPROM program call fail, and that failure must leave nothing behind. A bridge configured to fail programming should return the write-failed status. It should trace the call with that status, keep the EEPROM contents unchanged, and write no state file. Without this, host code cannot be tested against a failed program step without leaving corrupted simulated state behind.

I want the simulated bridge to support a per-bridge setting, written as eeprom_program = fail in the bench config. With it set, FT_EE_Program returns FT_EEPROM_WRITE_FAILED and records "FT_EE_Program bridge=0 status=12" as the last trace entry. The main risk is ordering inside the program path. If the record is copied into the EEPROM image, or the state file is flushed, before the failure is checked, a failed call still mutates the simulation. So the failure check has to run before any copy or persist, and the failing path returns early. Parsing the new knob probably goes with the other per-bridge knobs, but that parser still needs a look.

The test should pin down the observable contract. I set state_file so that a successful program would persist. I read the EEPROM, then change PnP to 1 and Description to "Changed", and program. After the failed call, a fresh FT_EE_Read must report PnP 0 and copy "Tavelin QVRX" back into the same description buffer. No file may exist under the temp dir with the state name. Close must still succeed, which shows the handle is not left broken.